Preparing FFTs of a size today plans every kind of transform, real and complex, single and double precision, in every buffer layout. Planning is the costly part of a first use. Callers should be able to prepare only the transforms they will actually run, while the default still prepares everything.

Right now fft_prepare(n) loops over all KINDS. For the complex kinds (k >= C2C_F_FWD) it plans four variants each, and for the real kinds it plans two. A caller that only runs double-precision complex transforms in place on aligned buffers, such as the squeak preparation, still pays for every real and float plan at each size. A caller that runs only float real transforms, such as the convolver's late stage, pays for all the complex plans. I'll add a kinds bitmask that defaults to everything and keep a constexpr FAMILY table mapping each kind to its family, so a kind is skipped when its family bit isn't set. Variant numbering comes from variant(): an unaligned buffer adds 1 and in-place adds 2. So the aligned-in-place flag plans only variant 2 for the complex kinds and leaves the real kinds at both of their variants, because real transforms are out of place.

The header has to declare the enum and the default argument, and the call sites should narrow what they ask for. The test should use a fresh size. Complex f64 with aligned in-place should make exactly 2 plans, forward and inverse. Real f32 should make 4 more. After that, running those transforms should make no new plans.